Linking an extension to a point that already holds it is not neutral today. The point's keys get re-entered, which changes what its id lookup returns, and a failed load cannot undo that. Relinking an existing link should change nothing, its key included, so rollback only has to take back links that are actually new.

Right now `TLinkBatch::Add` queues every point, tagging each link with `New` from `Extension.RecordLink`. `Enter` then calls `AppendNew` for new links and `EnterKeyOfHeld` for old ones. The second path overwrites the point's key with this extension, moving it on top of others with the same id. On failure, the catch block forgets only the `New` links, so an overwritten key stays as it is. The collections now keep every held item under its id and hand the key back to an earlier item on removal. So the cleanest fix is to not touch held links at all.

I will have `Add` push a link only when `RecordLink` reports it new. That lets me drop the `New` field. `Enter` becomes plain `AppendNew` calls, and rollback forgets every link not yet entered. The `EnterKeyOfHeld` overload taking a code loses its callers here, so I can drop it. Tests should pin three things. A relinked extension leaves the point's lookup as it was. A failure partway through `Enter` unlinks exactly the links not yet entered. Links that were already held survive that failure.